The EME window keeps its one-second timer running even when it is hidden or minimised, so the otherwise idle program wakes a second time each second. It should refresh only while in sight, like the planner does, and show current figures as soon as it reappears.

Today PlannerWindow owns a QTimer with a 1000 ms interval. It starts that timer in showEvent, after an immediate refresh, and stops it in hideEvent, which also fires when the window is minimised. TSMForm4, the EME window, starts its own timer1_ in the constructor and never stops it, so it runs Timer1Timer every second while hidden. Instead of copying the planner's show/hide handling into the EME window, I'll move it into SecondaryWindow. A protected refreshEachSecondInSight takes a callback, and the base class's showEvent and hideEvent start and stop a shared refreshTimer_. Both windows then just register their refresh. The showEvent guard against restarting an active timer has to stay, and the base class handles windows that register nothing by checking refresh_ before using it.

PlannerWindow loses its timer_, timer() and both overrides, and its test switches to refreshTimer(). TSMForm4's Timer1() returns the base timer. The EME test now has to pin down three things: the timer is inactive before show and after close, it is active once the window is shown, and a changed moonRangeRate appears right when the window comes into sight.